In the letter-bet game, clicks made while the letter is still being drawn are held and then acted on once the draw ends. A player who clicks "+" or a bet before anything is visible ends up raising the stake or betting blind. Clicks during the draw should count for nothing: the stake stays as it was, no bet is judged, and the bet stays on offer until the player clicks again. The word list should also be reachable outside the shell game.

Right now the letter-bet screen pauses by redrawing and then waiting with events held. Whatever the player clicks during the draw and the blinking sits in the queue and is delivered as soon as the draw finishes. The current test says exactly that: a click on a bet during the draw is judged when the draw ends, and the score jumps. I'm moving that screen to the shared waiting used by the other exercises, which lets events run, and keeping it in the Preparation state for the whole draw. Any click in that window then lands on a state that ignores it rather than piling up. Holding events and then flushing the queue on entry to Pari would also work, but it is more fragile than simply not accepting input until the bet is really offered.

The test needs to pin down the new behaviour. With the score at 50, it clicks "+" twice and a bet once during the draw. When the draw ends the state must be Pari and stay Pari a while later, with the stake still 10 and the score still 50. A fresh click made while the bet is on offer must then reach Verdict with a score of 70. Separately, the word list no longer lives on Bonneteau but in a shared shell header, so the shell-game fixture's word() helper has to include it and call the free liste_mots().